A courtesy sharp on a note the key signature already sharpens raises it a second semitone, so an F♯ marked sharp in a one-sharp key plays a semitone too high. The LilyPond export has its own copy of the same rule and the same fault. Every path should sound such a note once.

In soundingPitch I read the key accidental at the note's position into `a` and add a semitone if it is +1. Unless the note carries the natural mark, I then overwrite `a` with the value one step up, because flats are reported one position below the flattened degree. The sharp-mark check `a != 1` then tests that neighbour and not the note's own position. A key-sharpened note with a sharp mark therefore gets raised twice. The flat check is right, since it should look one step up. soundingKeyWith in the export repeats the rule line for line, so it has the same fault.

Patching both copies would leave two rules that can drift apart again. I would rather keep one soundingPitch that holds the own-position value for the sharp test and the position-above value for the flat test. With the natural mark the key is ignored, and the flat test also falls back to the own position. Natural notes are the edge case to check. The export caches seven key values per track, so the shared function should also accept a prebuilt KeyAccidentalTable, with a plain overload that builds one. The export still clamps to 0..127 and playback still does not. This header should include the new one so existing callers keep compiling. The test should pin down that F in a one-sharp key with a sharp mark stays 66, and that E with a sharp mark gives 65.